When an operator starts a send job and watches the run window, it should tell them everything they need to follow the run. The settings page should show how long the message gets once the tags are filled in and how many destinations go over 70 characters. The totals page should show the start time, a current time that keeps ticking, and the stop time once the run ends. Each line's frame should show the row and number it is sending to, and then its last result. When no row is left, the run should stop by itself and report 「送信が完了しました。」 in its status and to the main window. Nothing yet pins down this whole run from start to end, so a regression in any of these could go unnoticed.

The existing run-window test, StartShowsTheRunAndStopSavesIt, only starts a run, checks the saved totals and stops it by hand. Its RunHost fakes the main window with empty overrides such as setSaveCommandEnabled and jobWindowClosed. It says nothing about what the operator sees while the run goes on, or about a run that ends because every row is done. I want a second test in the same fixture that lets a small job run to its natural end. It should check the window at three points: before the start, in the middle of the run, and after it ends.

For the end of the run to reach the main window, RunHost has to record it. I'll give it a jobCompleted override that appends the text to a public completed list. The test can then require exactly one entry, 「送信が完了しました。」, and the same text in the window's lblStatus. Requiring exactly one entry also catches a completion that is reported twice.

The job has 8 rows, 2 lines, and a fake device that fails every third send. Because some sends fail, the result check accepts either 送信成功 or 送信失敗 followed by the number. The message is 「<#名前#>様、ご来店お待ちしております。」. Row 4 gets a 60-character name, so the longest filled message is 75 characters and exactly one destination is over 70. The settings page computes this asynchronously, so I pump until filledLengthPending() is false before comparing the label with 「差込後最大 75 文字　70文字超 1 件」. That needs ProcessSettingsPage included so I can reach its accessors.

For the times, the start label must equal DtFrom formatted with PatDate plus a space plus PatHourMin. The current-time label must be non-empty and the stop label empty. After the run, the current time is cleared and the stop label equals DtTo formatted the same way. To show that the clock ticks, I wait up to 3000 ms for the current-time label to change. That only works if it shows something finer than the start and stop pattern, which I still need to check in the form. I start the engine timer myself after clicking start, and I stop it once the run is done so it does not outlive the window.

For the lines, I pump until one frame's status reads 送信中 and capture its lblCommand text. I match that text with a QRegularExpression against No. plus a row from 1 to 8, then the 0907777 number. Then I wait until at least three sends are done while some line is still busy, and check that a result label holds a well-formed result. The waits are generous, from 30 to 60 seconds, because sends run through the real engine. At the end, every frame's command label must be empty, the start button enabled again, and the sent total equal to the row count. I only conclude the run is over once jobStopped() is true and nothing is in flight, so nothing can finish after my checks.

Screenshots at the filled-length label, the mid-run lines and totals pages, and the end of the run give a visual record beside the assertions. The test closes through ConfirmClose and deletes the window, as the existing test does.